The console needs to run as the older build as well as the current one. The older build has no message dialog component, so its information and warning messages must appear as the platform's plain message box, with the same text. Every other kind of dialog (confirmations, errors, input, print preview, file and certificate pickers) should keep working exactly as it does today.

Today the main window, TForm1, passes one DialogService everywhere through m_dialogs and KyMsgDlg1(). The information and warning calls go straight to the styled message dialog. The older build lacks that dialog, so I need those two calls to reach the plain message box, which the service already exposes through message(). I could put edition checks at every information/warning call site, but that spreads the check across pages and is easy to miss. Instead I'll write a small wrapper in the same file as the other DialogService plumbing. It routes information and warning to the inner service's message() and forwards every other member unchanged: confirmation with its title, error, inputBox, openDocument, printPreview, openFileName and selectCertificate.

The window owns the wrapper in a unique_ptr and creates it only when the edition has no messageDialog. Then m_dialogs binds to the wrapper or to the original service. The wrapper member has to be declared before m_dialogs so it exists when the reference binds. A test should check that information and warning reach message() with identical text, and that the other members, confirmation's return value included, pass through untouched.